When a recycled cell frame is reused to compose a command list that begins with "begin", every cell is cleared twice: once when the frame is taken from the recycler and again by "begin". That is wasted work on every frame. A list that starts by clearing should get a recycled frame whose cells are cleared only once.

Today FrameRecycler::take searches the kept frames for one of the right size that no one else holds, and lets kept frames of other sizes go. It resets the frame's pool, pool_exhausted, monochrome and clip. Then it always calls fill_blank with the background before returning the frame. If no frame is found, it makes a new one. I will move the search and reset into a private take_kept, which returns an empty reference when nothing fits. take then keeps its old behaviour by calling fill_blank, or make_cell_frame with the background. A second entry point, take_uncleared, skips fill_blank and falls back to make_cell_frame with only columns and rows. Adding a flag to take would also work, but a separate name makes the "cells left as they were shown" contract explicit at each call site.

Callers must change as well. new_frame needs the list so it can test whether the first command is "begin". It still has to set frame->background itself, because take_uncleared does not. The segment compose passes nullptr, since segments always start cleared. A test should pin down that a recycled frame under a "begin" list ends up with the same cells as before. It should also confirm that a list without "begin" still gets blank cells, and that a failing "begin" discards the frame rather than leaking stale cells.